Exporting a large statement collects its output in ordinary heap memory. Each new page the system provides causes a fault, and on some machines faults on large buffers cost about as much as the load itself. The tables are moving their large buffers to large pages where the system offers them. The export buffer should get its memory the same way, so that writing a big statement stays cheap too.

The writer's output buffer keeps a vector of std::string chunks. Each chunk reserves a fixed 1 MiB, and `append` fills the last chunk before it starts a new one. `writeTo` then streams the chunks out in order. Those strings come from the default allocator, so they never see large pages. Meanwhile the process-wide `keepFreedMemory` hook is being replaced by `useLargePagesForTables`, which is a no-op on Windows. I'll make the chunks a `basic_string` over `statement::LargeAllocator<char>` so they draw from the same source as the tables.

I'll also size each chunk as `LargeBlockSize * 2 - 1`. Reserving that many characters plus the string's terminating NUL then fills exactly two large blocks, with no partial block left over. The appending logic does not change: it still caps each piece at the room left in the chunk, so the string should never grow past what was reserved. A test should write inputs that span several chunks, including one that ends exactly on a chunk boundary, and check that the streamed bytes match the input. The benchmark's warm-up for repeated loads was there for page reuse and no longer applies.